The UI layout tests check geometry only. Nothing lets a person look at what a screen actually renders, for example the range menu at each window size. The tests should also save rendered images of what they check, so that layout regressions can be seen by eye and reviewed.

Today the range menu test builds the menu through FillRangeMenu for each window width and height. It asserts which rows are checked, and nothing is ever drawn to pixels. The other layout tests (start screen, hints, help pages, sensor settings) already paint into the window. Only this test has no surface, so I have to make one: a platform::Surface of the loop's width and height. I fill it with an opaque background, then have the toolbar and the ranges menu paint into it with PaintToBuffer, in that order, so the menu lies over the toolbar.

I write the image to VESSAMOR_TEST_OUTPUT_DIR. The file name carries the size, so one pass of the loop cannot overwrite another. I wrap WritePng in EXPECT_TRUE, so a missing or unwritable directory fails the test instead of going unnoticed. The build probably has to define that directory macro for the test target, which I should confirm. I also need to include png_writer.h.